When Propagate fails part-way, because a unit's sigmoid argument overflows or is not finite, the layer kernels have already overwritten some activations. To leave Hidden and Outputs as they were, the network has to save their old values and put them back. The forward pass should instead be all or nothing: the layer's stored activations change only once every unit is done, with the same bits as today.

Separately, BackPropagate needs a cheap bound on the output error terms it forms. That way it can carry its weight-magnitude bound without scanning the deltas again.

Today the baseline `Layer` accumulates each unit's sum directly into `values`. It then walks the units two at a time, turning each pair into activations as long as `portable_exp::AllFast` accepts both minus arguments. At the first pair outside the fast range it returns that index, and `ForwardLayer` finishes the remaining units one by one with `Sigmoid<T>`. If `ForwardLayer` meets an argument that overflows or is not finite, it returns false with the leading units already overwritten. So the old activations can only be recovered from a copy the caller kept.

I want the kernel contract to become all or nothing. `Layer` will take a separate `sums` array for its working storage and return a bool. It fills `sums`, then checks every pair's minus argument with `AllFast` before it writes anything. Only if all pairs pass does it compute the activations into `values` and return true. A shared helper forms the minus arguments, so the check pass and the compute pass build them identically, and the bits match what the old single loop produced. The long double kernel only forms sums, so it now always returns false. On false, `ForwardLayer` turns `sums` into activations in ascending order in place, stopping with false at the first bad argument. It copies into `values` only after every unit succeeds, and only when the two arrays are distinct.

I considered keeping the early-exit index and copying back on failure. That still writes `values` first and just moves the save-and-restore around. Checking first costs a second pass of subtract-and-negate over the arguments, which is small next to the row accumulation, and no undo is needed at all.

There are several edge cases. With an odd `cols`, the last unit fills both lanes (`second = std::min(u + 1, cols - 1)`), and the compute pass writes lane 1 to that same index, so it is written twice with the same value. With `cols == 0` the loops never run, so `cols - 1` is never used. With `rows == 0`, `sums` is zero-filled rather than `values`. `sums` may alias `values`, so `values` loses its `__restrict`. With aliasing, the compute pass reads units u and u+1 before writing them and never reads back anything it has already written. The fallback path also writes into `sums`, so a caller that passes the same array there gives up the untouched-on-failure property. The places where Propagate passes each array still need a look. The `LayerKernel` typedef, the `ForwardLayer` signature, the wider kernels behind `WideLayer`, and the comments about Hidden/Outputs storage all have to follow.

`FormOutputDeltas` will now return the sum of the deltas' magnitudes. The paired path accumulates lane-wise magnitudes and adds the two lanes, and the scalar tail adds `std::fabs` of each stored delta. The paired order differs from a sequential sum, but the result only needs to be at least the largest magnitude, or non-finite when any delta is non-finite. The explicit instantiations change their return type to match. `PairMask` elsewhere appears to be no longer needed.

Tests should cover several things. Overflow in the first, a middle, and the last unit of each layer, with both even and odd unit counts, must leave Hidden and Outputs bit-identical to before the call. Successful passes must give the same bits as the scalar `Sigmoid` path. A layer where only a late pair falls outside the fast range must still come out right through the fallback. For `FormOutputDeltas`, the returned value must be at least the largest delta for even and odd counts, and must be non-finite when a target or output is NaN or infinite.